The test that loads a 12 MB subtitle file checks that the event loop never pauses for 600 ms or more. That fixed limit fails on a busy or shared machine, where everything runs slower, even when loading does not block. The check should stay strict on quiet machines but allow for load, so that it only catches a load that really holds the event loop.

Right now the test starts `clock` and `tick`, sets `path` to `longFile` and waits up to 90000 ms for `subtitleFile()` to match. It then checks that `longestGap` is under 600 ms. A slow host stretches every gap. If the whole load is slow, a gap of 600 ms or more can occur without the load ever holding the event loop, and the fixed bound cannot tell that case from a real block. A load that does hold the loop stalls it for about the whole load time. So I should compare the gap with the load time.

I plan to time the load with a `QElapsedTimer` started just before the path is set, and to read it once the wait succeeds. The bound becomes the larger of 600 and half the load time, so quiet machines keep the old limit. A single stall that covers most of the load still fails, because it would be longer than half of it. The `qInfo` line should print the load time beside the gap so failures are easier to read. The volume and pause checks that follow stay unchanged.